Every XML and JPK reader passes an `unsigned char` status down through the file-opening helpers, and it gets set to 1 or 0 depending on whether a file was chosen. Nothing needs it, because the returned `KoniecWczytania` already says whether the dialog was cancelled. The readers should drop this redundant output and keep the same behaviour.

Today `wczytajPlikCzytnika` writes status = 0 and returns `KoniecWczytania::anulowano` when `wybierzPlikWejsciowy` fails. Otherwise it writes status = 1 and moves on to `wczytajWybranyPlik`. `wczytajPlikXml`, `otworzPlikXml` and `otworzPlikJpk` just pass the reference through. Each reader keeps its own member for it: `status` in the JPK ewidencja, FA and Optima readers, and `plikWybrany` in the Verto, shop and PetroRetail ones. The return value already carries cancellation, so the flag only duplicates it. I'll delete the parameter along the whole chain and remove the members. That is cleaner than keeping them and calling them "unused".

Other changes follow from this. Every `wczytajPlik` call site has to change. The readers' include of nazwa_wyjsciowa.h becomes koniec_wczytania.h, since that header is what they really need for `KoniecWczytania`. I still need to grep the rest of the project for any reader of `status` or `plikWybrany`. A test should check that cancelling the dialog still returns `anulowano`, and that choosing a file still goes through to `wczytajWybranyPlik` unchanged.